With a large desktop font, the application's texts grow far more than the layouts were sized for: a 20 pt desktop font yields text of 26 px or more. The layouts are designed around 13 px text standing for a desktop's usual 11 pt. Texts should grow in proportion to how far the desktop font exceeds 11 pt, and never shrink below 13 px when it is smaller. Windows should still show nothing cut off or overlapping at large desktop sizes.

Right now SystemFont::install takes the desktop's font and, judging by the existing expectation of at least 26 px for 20 pt, probably converts its point size to pixels through the screen's resolution. That ignores the fact that our layouts assume 13 px for a desktop at 11 pt. A large desktop font therefore overshoots what the layouts can hold, and a small one may shrink the text below the designed size. I want the pixel size to be 13 scaled by the desktop points over 11, rounded to the nearest pixel, and clamped at 13 from below. This keeps the text proportional to the user's choice while staying anchored to the size the layouts were drawn for. Taking the desktop's pixel conversion directly would make the result depend on screen DPI, which is the wrong reference here.

The tests should pin down the mapping exactly. The existing 20 pt case becomes an exact 24 px. A data-driven test covers 9 pt and 11 pt giving 13, 16 pt giving 19, and 20 pt giving 24, where the last two check the rounding. It checks both QApplication::font() and SystemFont::font(), so the installed application font and the stored one agree. The nothingCutOrOverlapping test should install a 20 pt desktop font first, so that layouts are checked at an enlarged size rather than only at the default.